Each export format (plain text, CSV, HTML) has its own free function, and the main window picks one by a file-type switch. The save dialog's filter and default suffix for each format are therefore looked up separately from the code that writes it. Exports should be handled uniformly: each format should carry its dialog filter, suffix and writer together. Adding a format or routing the menu items should not need switches scattered around the code. The bytes written and the save-failure messages must stay exactly as they are.

Today the header declares ExportTxt, ExportCsv and ExportHtml. Each returns a bool and fills an optional error string. Each one builds bytes with the matching Export*Bytes function and hands them to a shared writeExport helper. That helper writes atomically and reports SaveFailedMessage(path) when encoding or writing fails. The menu calls FileExport with a TFileType, so the dialog filter and the suffix probably come from FileFilter/FileExt elsewhere, apart from the writer. I want one abstract format object with NameFilter, Suffix and Write. Three accessors will return static instances, and a single ExportToFile will take a format and return the error text, empty on success. The formats differ only in type and byte maker, so one internal class holding a TFileType and a function pointer is enough. I don't need three subclasses.

Write takes the path because HTML titles its page with the file name. An encoding failure and a write failure both still yield SaveFailedMessage(path). The old file must stay untouched when encoding fails, since nothing is written then. The main window and the tests need updating to call ExportToFile. Tests should pin the exact bytes for each format. They should also check that an unencodable name such as "Ж" returns a non-empty error and leaves the old file's contents in place.